Looking up which dataset holds a variable ID happens twice in the study implementation: once in ContainsVar and again in DatasetHoldingVar. Each repeats the same map lookup and the same name checking. They should share one search that reports the holding dataset or none. The two must stay in agreement on which datasets get their names checked.

Today ContainsVar and DatasetHoldingVar each search MDatasetIndexByVarID on their own. Each then calls CheckNamesThrough with the found index, or with DatasetCount() - 1 when the ID is missing. ContainsVar returns whether the search succeeded. DatasetHoldingVar raises the INVARIANT, with the "There is no variable with ID=..." message and the caller's Function, and then dereferences MDatasets at the map value. The logic is identical but copied. A later change to how names are checked during the search could easily reach one copy and miss the other.

I'll add a private helper that returns the dataset index, or -1 for none, and does the CheckNamesThrough step itself. ContainsVar becomes a test for >= 0. DatasetHoldingVar asserts on the same index and uses it. I could instead have DatasetHoldingVar call ContainsVar and then search again, but that means two lookups and two calls to CheckNamesThrough. Returning a map iterator would expose the container type in the header. The missing-ID case must still check all datasets through DatasetCount() - 1. The declaration and its comment go in the header, and I'll tighten the CheckNamesThrough comment while I'm there. Tests should show that ContainsVar's results and DatasetHoldingVar's invariant message are unchanged. They should also show that names are checked only up to the holding dataset, or through all datasets when the ID is absent.